The folder and MTP device backends each implement their own bulk property read, and the two have drifted. The MTP version decides when to send the final batch by comparing each id with the last one in the list. Both should share one batching, cancellation and final-batch behaviour.

Both `startBulk` bodies walk `ids` in the same way. They check `m_cancelledBulk == context` before each id and stop with kCancelled. Ids whose `properties` call fails are skipped. A batch goes out when it reaches 100 objects. They differ at the end. `FolderDevice` sends the leftover batch after the loop, and only if the result is still kOk. `MtpDevice` flushes when `id == ids.last()`. If the list holds a duplicate of its last id, that check fires early and splits the batches in odd places. I want one free helper declared next to `isSingleNameComponent`, with the batching rules in one place. It takes the device, the ids, a cancellation predicate and a per-batch callback. The callback is needed because MTP wraps each batch in `deliver` while the folder device calls the sink directly. I still need to confirm that `properties` is reachable through `IPortableDevice`, and the header needs `<functional>`.

Tests should check the following. 250 readable ids give batches of 100, 100 and 50, then kOk. Unreadable ids are left out. A cancel partway through returns kCancelled and sends no partial batch. An empty list gives no batches. A repeated last id does not split a batch early.